When the client-list fetch gets no response at all, its outcome is not marked as "no response". Only the failure is filled in and the kind stays at its default. The regular cycle fetch already reports this case properly. Both sources should classify the transport-level problems the same way: no response, body too large, and body cut short. That way logs, reason text and any decision based on the outcome kind treat a dead client-list request like a dead page request. The existing order of checks and the status and failure values each source records should stay as they are.

`ClassifyClientList` and `ClassifyCycle` each start with their own copy of the same transfer checks. If `reply.responded` is false, they set `outcome.failure`, turning `FetchFailure::kNone` into `kOther`, and return early. Otherwise they record `reply.status`, clear the failure, and check `tooLarge` and then `cutShort`. The copies have drifted apart. `ClassifyCycle` sets `Kind::kNoResponse`, but `ClassifyClientList` never sets the kind in that branch. So a client-list request that never answered comes back with whatever kind `CycleOutcome` defaults to, not `kNoResponse`. That mislabels the outcome for `Reason` and for anything that switches on the kind.

A one-line fix in the client-list branch would work today. It would still leave two copies that can drift again. The better fix is one helper in the anonymous namespace that handles all three transfer cases, fills in `outcome`, and returns whether it decided the result. Each classifier then returns early when it did. I am not merging the two classifiers any further. What comes after the transfer checks really differs. The cycle path checks `IsVerificationPage` before the HTTP status range. The client-list path checks the status range and then switches on `answer.kind`. The caller-specific fields stay with each caller, set before the helper runs: `source` for the client list and `itemCount` for the cycle.

The order has to stay exactly as it is. No response comes first and leaves `status` untouched. Then `status` is recorded and `failure` is reset to `kNone`. Then `tooLarge` wins over `cutShort`. Only after those do the verification check and the 200–299 status check run. So a too-large or truncated body is never called blocked or an HTTP error, even with a non-2xx status. A missing-response reply whose failure is `kNone` must still come out as `kOther`.

Tests should show that a client-list reply with `responded` false now yields `kNoResponse`, that `source` is still the client list, and that `kNone` is mapped to `kOther`. They should also cover both sources for: tooLarge together with cutShort giving `kTooLarge`; status recorded on too-large and cut-short replies; and `IsUsable` false in all of these cases. I still need to check that `Reason`, as used by `ClientListReason`, produces sensible text for a client-list `kNoResponse`, since it probably never saw that combination before.